The bot-playing header mixes two jobs: playing one game through the driver, and running many seeded games across threads. The multi-game runner, with its thread pool, atomic progress counter and keep callbacks, belongs with the lab simulation tooling rather than the bot library. It should move there so that the bot library only plays one game.

Today the header declares play_one together with RunOptions and run_games. run_games splits `count` games into chunks of 64 on a ThreadPool and keeps one key buffer per thread. It fills results in seed order, wrapping the seed at 2^32. It calls keep_filter and keep from the workers and bumps an optional atomic `done`. That pulls base/thread_pool.h and <atomic> into the bot code only for the lab's benefit. The callers are the sim command and the stall tests, and they are lab concerns.

I am moving RunOptions and run_games into the lab's sim area under the lab namespace, unchanged in behaviour. Here that means dropping the declarations, the <atomic> include and the multi-game part of the file comment. The implementation file loses run_games and the thread_pool include. The sim command and the stall tests switch to lab::RunOptions and lab::run_games. Tests should still pin down that results come back in seed order, that stalled games are counted, and that the bots never stall with jobs = 2.